The command-line calculator takes its tax tables and legislation only from the installation's conf folder, or from --conf. When the program downloads updated tables into the user's data folder, the tool never sees them, so its figures can differ from what the program shows for the same month. By default, the tool should use the updated files in $XDG_DATA_HOME/kelvora/conf and fall back to the installed ones for any file not updated there. All subcommands should pick files the same way. The help text should explain the new default.

Right now the typed-month path calls ConfFolder, which returns --conf when given and otherwise AppPaths::ForExecutable(argv0).ConfDir(). It checks that the folder exists, then passes that one folder to both LoadTaxTables and Legislation::Load. The rescisão, décimo and férias commands repeat the same inline logic. CalcLaw takes a single folder path. Informe and the data-folder opener instead rebuild paths.appDir from the parent of --conf. So the way the conf folder is found is spread across several copies that do not agree. None of them looks at the updated files that an update writes, which by AppPaths' own comment win over the installed ones.

I don't want to just point the folder at the user's conf directory. An update may have written only one of the three files, and the others must still come from the installation. That is a per-file decision, and AppPaths::ConfFile already makes it. So I will build an AppPaths once, in a shared helper in a new CalcPaths header. It will set confDirOverride for --conf, meaning that folder alone with no mixing, and updatedConfDirOverride so the updated files are read even when --pasta moves the data elsewhere. Then I will load each file by its own path: the IRPF and INSS tables through LoadTaxTableFiles and the legislation through Legislation::LoadFile. The "folder not found" check moves into the helper, and each caller just fails with the error it returns. This file's ConfFolder goes away, and the usage text changes to describe the new default.

Every other subcommand has to use the same helper. Rescisão, décimo, férias, informe and OpenDataFolder all need it, and CalcLaw should take AppPaths instead of a folder, so no command is left on the old rule. The appDir-from-parent hack in informe and OpenDataFolder can then go.

Tests should cover four cases. An updated IRPF table in the user's conf folder should win, while INSS and the legislation still come from the installation. With --conf, only that folder should be used, even when updated files exist. A --conf folder that does not exist should still give a clear error. The informe and conferir commands should pick the same files as the typed-month command.